Attachment flags are five separate bool fields. Every consumer (tokenizer, JSON output, tests) has to spell each one out by hand, so a new flag can be missed in one of them. Attachment flags should be a set keyed by a flag enum, as URL flags appear to be, so they can be iterated in a fixed order and each one has one name.

Today `name_flags` lowercases the normalised name and sets `flags.double_ext` when the double-extension pattern's last part is an executable extension. It returns early if there is no extension. Otherwise it fills `exec`, `archive`, `macro` and `html` from the extension lists. The header is swapping the bool struct for an `AttachmentFlag` enum and a `core::FlagSet<AttachmentFlag>` alias. It also adds a word table for JSON in enum order. The named fields no longer exist, so this function has to write through `flags.set(flag, value)` instead. I keep the logic exactly as it is: the same conditions, the same early return for an empty extension, and each value passed straight through as a bool. Calling `set(..., false)` on a default set should be harmless, but that still needs a check in core/flags.h.

Other code also has to change. The tokenizer's attachment section moves to `has()`, the JSON writer should use `ATTACHMENT_FLAG_WORDS`, and tests that build flags from brace lists need updating. A test should check that "a.pdf.exe" sets DoubleExt and Exec, and that a name with no extension yields an empty set.